When the archive location the user chose is on a drive that is no longer mounted, the app still behaves as though the location were usable. Opening the archive creates the account's folders and index at that path, so they end up on whatever is mounted there, and a sync can write mail into it. A first start with the preset account also writes files before the user has done anything. The preset account's archive folder can also change from one start to the next.

The wanted outcome is this. An absent chosen location is reported as "The archive location … is not available. Reconnect its drive or choose another location." That path is never created, and the command-line sync refuses to run against it. A first start creates nothing on disk. The preset account keeps the same archive root across starts.

Today `startUp` loads the source account from the settings and falls back to the in-memory preset. If no account was ever saved, that preset probably carries a fresh id each launch, and since `archiveRoot` derives from the account, the root changes too. `openArchive` builds a `LocalArchiveStore`, whose constructor creates the root folder and the SQLite index straight away. So merely opening creates folders, including on a location whose drive is gone. Nothing in the model distinguishes a location the user picked from the default application-support folder.

My plan starts in the model. I record `archiveLocationChosen_` as true whenever the loaded location differs from `services_.applicationSupport`; `reloadArchive` sets it too. The store receives that location only when it was chosen, and the store opens lazily, creating nothing while the location is missing. `archiveLocationProblem()` returns the message when a chosen location does not exist. After the initial load, that message also becomes the failed `archiveStatus`, and the sync command checks it first.

I considered always saving the preset account at start-up, but that writes settings and creates the root on a first start. Instead, `startUp` reuses any id saved by `loadAccountID`. `openArchive` with `writeManifest` compares the saved id with the current one and calls `saveAccountSettings` when they differ, which fixes the id once a root is actually used; otherwise it writes the manifest as before. The default location is never treated as a problem, since a first set-up may create it.

The tests need to pin down several things. A first start leaves the support folder absent. An absent chosen drive produces the exact message as both `archiveLocationProblem` and `archiveStatus`. A full scan leaves `isScanning` false, reports the problem, and does not create the folder. A store that has never been written reports zero disk usage and creates no folder.